Some GET virtual files, such as an export of trend data, can be far larger than any buffer we want to allocate. Today every GET virtual file must write its whole answer into one buffer in a single handler call, so a large answer means a large allocation or no answer at all. We want a way to register a GET virtual file whose answer is produced and sent piece by piece. The pieces should still be made one at a time under the table's lock, but the lock must not be held while data goes over the network. A handler should be able to refuse a request.

The table keeps GET and POST entries as VirtualFile records holding a path, an owner and a plain handler. Get goes through Call, which finds the entry and asks its handler to fill a caller-sized buffer. The header says the table's lock is held for the whole of every handler call. Add matches an existing path and overwrites only owner and handler, or else appends a new record. Nothing in this lets an answer come out in pieces.

I will give VirtualFile an optional stream handler, null by default, that returns an answer stream or null to refuse. Registering a streamed entry reuses Add with a null plain handler, so Add now returns the entry it touched and the stream pointer can be set on it. That changes how re-registration must work. If a path that was streamed is registered again as a plain entry, the old stream pointer must not survive. So Add rebuilds the whole record and keeps only the path. Call must also stop before it calls a null handler: a streamed entry has no whole answer, so Get returns -1 for it instead of crashing.

Opening a stream takes the lock, looks the request up among the GET entries, and runs the stream handler under the lock, as any handler call is. It returns 0 when there is no streamed entry, so the server falls back to the ordinary path. It returns -1 when the handler refuses, and the server then drops the connection. It returns 1 with the stream. I wrap the returned stream so that each Next call takes the table's lock and the server sends each piece without it. Holding the lock for the whole transfer would be simpler, but it would stall every other virtual file for as long as a slow client reads. Building the whole answer up front is exactly what this is meant to avoid. The wrapper keeps a reference to the lock, so the table has to outlive any stream it opened; I should check that this holds. DownloadName goes through unlocked, which is probably fine only if the name is fixed when the stream is made; that needs a look. On the server side I need a stream-opening call next to the other virtual-file calls, chunked coding for HTTP/1.1, and a close-delimited body for HTTP/1.0.

Tests should cover these cases:
- OpenStream returns 0 for an unknown path and for a plain entry.
- It returns -1 when the handler gives null.
- It returns 1 and the pieces come through Next.
- Get on a streamed entry returns -1.
- Re-registering a streamed path as a plain GET clears the stream, so it answers normally again.